Exceptions thrown by event-loop tasks, tray and notification handlers, WebKit scheme handlers and similar C callbacks are silently swallowed by bare catch-all blocks scattered across the shell. We cannot tell when one fails. Each boundary should still stop exceptions from escaping into GLib or WebKit, but should handle them in one consistent way.

Today run_task and the on-loop branch of run_on_event_loop each wrap the task in try with an empty catch(...). The comment explains that no exception may cross into GLib, and the task's own failure handling has already run. The same empty pattern recurs in the tray, notification, command-channel and quicklist callbacks. Only the tray DbusMenu handler prints anything to stderr. These duplicated guards are why failures vanish without a trace.

I am putting the guard in one shared helper in base/callback_boundary.h, run_at_callback_boundary. It takes a label, and optionally a fallback value, so every site behaves the same way. I prefer that to adding fprintf to each catch by hand. The helper probably also reports whether the callable finished, because the local-origin serve needs that to answer with an error. Here both task calls use the label "event-loop task", and run_on_event_loop still returns Status::success() afterwards. Tests should pin down that a throwing task does not propagate out of either path and that run_task still returns G_SOURCE_REMOVE. They should also check that the helper reports the exception with its label.